The save tests have nothing that exercises two kinds of PDF. The first is a justified line of citations set in faces whose widths pdfium cuts short. The second is a page cut to a crop box that sits far inside its media box. The word-correction operation only knows how to lengthen "складах". It cannot be run on the citation sample, which lacks that word. We want coverage for two guarantees. A corrected word in such a line has to show up in the saved-file checks as the words after it being redrawn farther along. A cropped Ghostscript page has to keep the glyphs and fonts of its moved lines.

Right now the CorrectWord branch of applyPageOp pulls out page 0's text blocks and looks for the first non-image block whose text contains the fixed word "складах". If no block has it, the search returns end. So any fixture without that Ukrainian word cannot use the operation. I want to run it on gost-ugost2008n-cites.pdf, where the line to correct is a run of citations such as "Kauers et al. (2007)".

I'll keep the change small. The word gets picked per page: if doc.extractAllText(0) contains "складах", the existing behaviour stays, and otherwise the target is "Kauers". I considered adding a parameter to pass the word in. I decided against it, because applyPageOp is called through a PageOp enum from many data rows, and every CorrectWord row would then need an extra column. Checking the whole page's text first, and not only the blocks, means a page that does carry the accented word keeps its old target, and the Ukrainian rows stay as they are. The comment above the function needs to name the fallback as well.

Next is the expected fault for the citation row in faultyResultLeavesTheFile_data. These cm-super faces have widths given to fractions of a thousandth, and pdfium cuts those fractions off. When a word near the start of a justified line is made longer, the words after it get drawn again where they close up. The row expects movedContentChanged(0, fixtures::drawnUnder("1 0 0 1 1.5 0")): the later words are shifted a point and a half. Saving has to report "Страница 1 записанного файла изменилась вне правки" on Road::Save. That is how the test proves the checker notices moved content and does not accept it quietly. The companion content test is probably what confirms the genuine edit closes up correctly.

Last, movedLinesKeepTheirGlyphsAndFonts_data gets a row for gs-musixtex-tab-cropped.pdf, dvips through Ghostscript 9.26, looking for the line "This is a MusiXTeX tablature". Its crop box sits far inside the media box. Poppler draws the crop box and the comparison works on that same area, so this row pins down that moved lines stay in place relative to the crop box and not the media box. Both fixture files have to be present in the test data. The new standard-encoding tests and the scan-edit columns change separately, and this file should only need these rows plus the CorrectWord fallback.